On the real PC, frame records reach display memory through the C++ decoder. It finds each escape byte with a scan and then does a separate fill or copy for every run and literal stretch, so each token pays for several calls. The real PC should instead decode records with one hand-written x86 loop that writes display memory itself. The emulated PC keeps the C++ decoder, so we need strong evidence that both produce identical planes. That must hold for every frame of the show and for awkward records near the plane's end, and the x86 loop must never write past the plane.

Today the C++ frame decoder serves both PCs. It walks a record's tokens, finds the next escape byte with memchr, fills runs through Hw::display_fill and copies literals through Hw::display_copy. On the real PC those are string instructions over FS-based linear addresses, and memchr is a repne scasb in the small library the DOS program links. Every token still goes through that C++ control flow and several calls. I want the real PC to use an x86 form of the same token loop that holds everything in registers and stores into display memory directly.

Having two forms of one algorithm is only acceptable if a test says they are one. The x86 loop takes a start and an end address rather than a segment offset. So on the host I can run it against an ordinary buffer, using the plane's address plus draw_offset as the start and the plane's address plus plane_size as the end. The C++ form runs through the emulated PC via draw_frame into plane 0. Both planes start out filled with 0xAA, so untouched bytes compare equal too. I'll put this in a DecoderTest helper that returns an empty string when the planes match. Otherwise it reports the first differing offset with both values, which makes a failure readable without a debugger. The x86 buffer gets a 4 KiB tail, also 0xAA, that must stay intact: the riskiest bug in a hand loop is writing past the plane's end. The tokens themselves come from frame_tokens, which reads the record's header; if there is nothing to decode, the x86 form is skipped.

Coverage comes in three layers. First, every frame record of the show at draw offsets 0 and page_size, since those records are what actually gets drawn. Second, hand-built edge records: a header only, one or two literal bytes (shorter than a token), a lone escape whose run would read past the record's end, literals in the last two bytes, a run starting three bytes before the end, a zero count, and the escape value itself used as data. Near the plane's end I want runs and literals that are cut by the end, that end exactly at it from 0xFF01, and a start at 0xFFFF. A 60000-byte literal stretch drawn at 8000 checks that long copies are clipped. Third, 300 random short streams from a fixed seed, 29, over a small alphabet with an escape from 0 to 3, so escapes are dense. Every third one starts within 2000 bytes of 0xFFFF.

The edge records use the existing record, runs and draw helpers. When a custom record is given, the helper draws it as frame 0 and reads frame 0's tokens for the x86 side. The show-wide test uses ASSERT, so one broken frame stops it rather than flooding the output, while the hand-built cases use EXPECT so each one reports on its own.

Beyond this test, the real-PC hardware no longer needs display_fill and display_copy, and the library's memchr loses its only user, so both can go. The header comment should say the byte fill and copy are now the emulated PC's alone. The x86 side needs display memory's linear address and program_base to turn pointers into linear addresses, so both move out of the anonymous namespace into the real hardware header. frame_tokens needs a declaration next to draw_frame.

One thing still needs a look: the x86 loop, compiled for the host, has to accept ordinary pointer-sized addresses for this comparison to mean anything.